The main window class is called BA1 and lives in window/ba1.h. The name says nothing about what the class is. It shows up across the window code, the player-control wiring, the tray code and the tests, so every reader has to learn what it means. Rename it throughout to a descriptive name for the main window. Behaviour must stay exactly the same.

BA1 is the top-level window. It owns the transport buttons (bo_but), the seek knob gunt1, the web panes and the tray sweep. Its member definitions are spread over several source files that all include window/ba1.h: bo_but_Click, show_compact_title, wire_player_controls, LinkExecute, l_com, connect_main_path, sweep_tray_icons and others. In this file I only need to switch the include to window/main_window.h and rename the class. That touches the anonymous-namespace helpers full_screen and press_open_file, which take the window by reference, and the out-of-line member definitions. The bodies stay as they are.

A typedef alias would leave the unclear name around, so I'll do a clean rename to MainWindow. The header moves to window/main_window.h along with it. Every other file that names the class or the header has to change at the same time, or the build breaks. That means KeyPreview and the seek helpers, the connect call that takes &MainWindow::bo_but_Click, and the test fixtures holding BA1* or BA1&. Some of those lines get longer, so a few may need rewrapping. SimulatedClient::start probably returns the window type, so it needs a look too. The existing tests, such as the container-parent checks in the MainWindow test, are enough to pin down that nothing changes beyond the name.